The channel dialog assumes every multi-channel unit is a four-channel 7379. It accepts only channels 1 to 4 and its prompt names the 7379. Other multi-channel models need the dialog to check against their own channel count and name the right model, so operators can configure any channel that unit has.

Right now ChannelLogic::acceptChannel refuses anything that is over 4 or not greater than 0. The dialog's caption is fixed to "Enter a 7379 channel from 1 to 4". ConfigLogic then turns the channel into a secondary address as channel + 10. The models table already records each model's channelCount, so the limit should come from there. I'll pass the Model into ChannelLogic and into channelDialogDef, and change askChannel to take the model. Then the bound and the prompt both follow model.channelCount and model.entry. I'm keeping the `!(channel > 0)` form so NaN and zero are still refused. Fractional entries such as 3.5 still pass if they fall within the count.

The secondary address also has to come from the model, which needs a per-model base. Otherwise a model whose channels start at a different secondary address would get wrong addresses. The end-of-menu check in ConfigLogic needs the same fix.

A test should check three things. For a model whose count is not 4, the highest channel is accepted and one above it is refused. Zero is refused. The caption shows the model's entry and its count.